On true/false questions, the two answer options cannot be used from the keyboard or by a screen reader in a sensible way. Arrow keys should step between them, and Tab should reach them in the order they appear on screen, true first. Each option should be announced by its position. This matters for users who cannot use a mouse.

TcFrameFact builds its two TChoiceOption widgets by looping over FalseStatement then TrueStatement. Construction order sets the default tab order, so Tab reaches the false option first, even though the true statement stands first on screen. TChoiceOption now takes a position used in the spoken name, and it emits stepRequested for the arrow keys. This frame has to supply that position and handle the step. I map TrueStatement to 1 and FalseStatement to 2, so the spoken numbering follows the screen.

For arrows, I connect stepRequested to FocusNeighbour with the list ordered true then false, matching TcOptionFrame's approach. FocusNeighbour skips hidden pictures and stops at the ends without wrapping. I could reorder the loop instead, but options_ is keyed by statement, so an explicit setTabOrder on the pictures is clearer. A test should check three things: Tab goes true then false, Down from true focuses false, and Up from true does nothing.